StrToTime and TryStrToTime differ from the classic Pascal reader on several inputs. Today they accept tabs and other control characters wherever a space is allowed. They also reject a field that has more than four digits, so "12:034:00056" fails even though it is 12:34:56. The reader should skip spaces only, treating a leading tab or a tab before "am" as invalid. It should accept any number of leading zeros as long as the value stays in range, and should keep rejecting out-of-range fields, missing fields and stray characters. This matters so that ported code behaves the same way.

The date and time Scanner has a Blanks() method that skips every character whose byte is at or below space. Tabs, line breaks and other control bytes all pass as separators, so "\t1:4:55,0012" is read as a valid time. Number() returns false as soon as a fifth digit appears. It does not look at the value at all, so "00056" fails even though it is only 56. Both rules are stricter or looser than the Free Pascal test suite expects in tstrtotimetest.pp.

I am changing Blanks() to skip only ' '. I am also changing Number() to accumulate the digits and fail only once the result goes above 9999, and I will update the comment to match. A digit cap is the wrong gate because the value is what matters. A value cap still stops overflow early, since it returns as soon as the result passes 9999. This gives the tests I want: "1:4:55,0000000000000000000000012" reads the milliseconds as 12. "1:4:55,0000100012" still fails because its value goes past 9999. Hours, minutes and seconds above their limits, such as "111:2:3" or "1:444", have to be refused by the existing range checks after the scan, and the tests will confirm that. The StrToTime declaration comment should explain that spaces may stand around each part and that leading zeros are unlimited.

The test uses ':' as the time separator and ',' as the decimal separator. It pins down a set of accepted forms: spaces before fields and after the comma, no seconds, and long zero runs. It also pins down a set of rejected ones, using TryStrToTime: tabs, spaces used as separators, an empty field, trailing junk, and overlong values.